Today a product-rank lookup only returns a list of items. Several outcomes all look like "no items": a request that failed, a server error, an answer that did not parse, and a real answer with an empty list. Callers need to tell these apart, so they can retry or report a failed lookup instead of treating it as "this product is not ranked."

Right now GetProductRank fetches the rank URL with GetAnyText and passes the text to ReadProductRank. That function parses the document and reads "items". If the answer does not parse, or "items" is not an array, it returns an empty array. The HTTP status is lost, and so is whether the body was well formed. So a 500, no answer at all, and a genuine empty result all come out the same.

My plan is to keep GetProductRank and its contract as they are, and add a RequestProductRank that returns a ProductRankAnswer holding the status, a readable flag and the items. It fetches through a status-carrying GetAnyAnswer. I prefer this to adding a RequestOutcome out-parameter, because callers then get everything in one value. ReadProductRank takes an optional bool pointer, defaulting to nullptr so existing callers still compile. It reports readable only when the document parsed, its root is an object, and the "items" member exists and is an array. Checking isObject before Find matters, since a top-level array or scalar must not count as readable. An answer whose "items" is an object still gives empty items, and it is marked unreadable.

Tests should pin down three cases: status 0 with readable false when no answer arrives, a 500 still reported even if it has a body, and an empty "items" array reported as readable.